Writing GIF files with many colours is slower than it should be: where strings stay short, nearly every pixel gives a new code, and the coder's per-code overhead dominates. I want it faster without changing a single output byte, and I want tests to keep confirming exactly that.

Today `chercher` first checks `rangee_prete_[prefix]` on every pixel, and `rangee` zeroes a row lazily when a string first grows from it. `Paqueteur` also appends each byte to a QByteArray block. With random indices over 256 colours, those per-pixel costs show. I plan to zero a row when a string starts from a pixel or finds a code, through `preparer`. Every row a lookup reads is then already zeroed, so the lookup itself needs no test. The packer gets a fixed 255-byte array with a count. When there are no pixels, the prefix stays -1 and nothing gets prepared.

The free `GifEncodePixels` wrapper, one frame through its own coder, probably only serves tests and the benchmark, so I drop it from the header. The test's helper `seule` then has to get a frame's standalone bytes from a one-frame `TGIFImage` after `SaveToStream`, reading `ZData`. That is the real write path anyway. The test should still pin that frames of a multi-frame file code exactly as each would alone, with the pinned hashes unchanged. Other users of the wrapper still need a look.